Opening a movie straight from a path does not cope well with things that are not movies. A named pipe that happens to end in ".swf" can freeze the program, because reading it waits for a writer that never comes. A directory or a zero-byte file should also give a plain reason, not a confusing decode failure. I want every such path to come back at once with a short, readable error. A real movie whose compressed header makes absurd size claims should still play, and truncated or garbage compressed data should be reported as undecodable.

Preparation today works on a QByteArray through PrepareMovie, so whoever reads the file decides how to open it, probably with a plain open and readAll. That is exactly where a FIFO hangs: opening a named pipe for reading blocks until something writes to it, and the whole program waits with it. A directory or an empty file reaches the decoder as odd bytes and produces whatever error the container parser happens to give.

I'll add PrepareMovieFile(path) beside PrepareMovie and put the checks there, in a fixed order. QFileInfo::isFile comes first, before any open, because only a regular file is safe to open. If the path is not a regular file, exists() tells "not a file" apart from "file not found". Then a failed open reports file.errorString(). A size above MaxDecodedMovieBytes is refused as "movie too large" before anything is read, and a size of 0 is reported as "empty file". Only then does it read the whole file and hand the bytes to PrepareMovie. Checking after opening, or using a non-blocking open, would still touch the pipe. Asking the file system first avoids that entirely. The header comment should say why only regular files are opened.

There is a related issue in list parsing. A line far longer than any real path can stall every redraw, so ParseListFile should skip lines longer than 32767 plus 64 characters for the fields, just as it skips comment lines.

The test is data-driven and works in a QTemporaryDir. Each row creates m.swf as a directory, a FIFO made with mkfifo, or the given bytes written through WriteAll. The result is compared either to the error text or to the probe as an int and showFrames. The rows cover five cases. A 0-byte file gives "empty file". The directory and the FIFO each give "not a file", and the FIFO row also shows the call returns instead of blocking. A ZWS movie has its length field and LZMA dictionary size overwritten with 0xff bytes and must still prepare to "1 30", so the decoder must not trust those claims. A CWS file with a valid 10-byte header followed by garbage must report "the compressed movie could not be decoded".